Every operator with a plain right operand compiles to "PUSH x; @A := operand; POP y". Each such use makes a round trip through the value stack: a copy is made on push and copied back on pop. That cost is paid for every such expression. The interpreter should run this save/load/restore sequence without the stack round trip, and the result must be exactly what the stack would leave, including previous values and empty-versus-null texts.

The interpreter is going to run "PUSH x; load; POP y" directly on the holders when execution starts at the PUSH. TReportVar then has to reproduce the two outcomes of a pop. The existing AssignFresh shares texts and lists but keeps the source intact, and an empty string stays empty. A real stack entry hands back null texts and lists. It also leaves the target with no previous values: a zero previous number, a cleared previous string and a cleared previous memo. So I add two operations. The first, AssignPopped, copies the value, turns an empty text or list into a null one, and clears the previous values. It must allow source == this: x popped into itself keeps its value and only loses its previous ones, so the shared copies are skipped in that case. The second, TakeFresh, is for a source that is discarded afterwards, such as a popped entry. It moves the string, memo and dispatch reference instead of sharing them, then calls Clear on the source so that its leftover previous values go too. If the source is this very holder, the slow path just clears it.

Both get an inline fast path for the case where nothing holds text, lists or a dispatch object: copy type, number, bool and object, and zero the previous number. Only the slow path lives in the .cpp. Tests should cover four cases: a push and pop into the same holder, which keeps the value with a zero PrevNum; a pop into another holder, which gets the value from before the load; a load that overwrites the saved holder; and an empty text that comes back null. In every case the stack count should end at zero and the error position should match what the stack route gives.